The checker's sources are laid out inconsistently. Continuation lines of long string concatenations are aligned by hand to the column of the first operand. Chained ternaries are indented by nesting depth, and stream insertions put several operands on one line. Every file should follow one uniform, tool-enforced layout so diffs stay small and reviewers stop arguing about whitespace. Behaviour and output text must not change.

In this file, CheckReport::summary builds its line from counts and a four-way ternary chain on loadFailed, then the fail and warn counts. Its continuation lines are aligned under the first operand. The nested conditionals drift right with each level. asText streams a newline and the section name on one line, and another newline, "Summary: ", the summary and the exit code on a single line. All of this is hand layout that the project's automatic formatter would rewrite differently. So the rest of the project probably gets the same pass: other sources also lose their column-aligned continuations and have their preprocessor indentation flattened.

I apply the formatter's output rather than touching lines up by hand. That keeps the result reproducible. Continuations then get a fixed indent, the ternary arms line up as a flat chain, and stream chains break at each newline literal. Only whitespace and line breaks may move. No string literal, operand order or condition can change. A test should check that the text of summary() and asText() is byte-for-byte the same for loaded, failing, warning and clean reports, and that exitCode() is unchanged.